Water's critical pressure, critical temperature and triple-point pressure are defined again as private constants in several gas and water source files. The same number is typed in many places, so the copies can drift apart. There should be one shared definition that every user reads from.

In this file, the humidify path of GasAnalysis keeps its own kCriticalTemperatureK = 647.096. It uses it to decide whether IF97's saturation-pressure equation applies. If t plus kNormalTemperatureK is at or below that limit, y is phi/100 times the saturation pressure over p. Otherwise y is 1.0. GasState's thermal-property code holds the same literal, and the water sources hold their own copies of the critical and triple-point values as well. The water header is the natural owner, so I am publishing the three values there as inline constexpr. In this file I replace the local definition with a using-declaration for water::kCriticalTemperature. That keeps the name short inside the anonymous namespace. I am not writing a second constexpr alias, because that would just be another copy.

The value stays 647.096 and the <= comparison stays the same, so humidify should behave exactly as before. The header has to be included here, which probably already happens through the water::saturationPressure call, but I will check. A test should pin two things. A temperature just at the critical limit still uses saturation pressure. A temperature just above it gives y = 1.0.